When the program is started from a folder that has been removed, or whose path is too long, it builds the database name from an unusable current directory. It then reads from the wrong place or fails in a confusing way. The program should read no file at all in that case and report once, over the window, why it could not find the current folder, while the window still works. Reading the database should also no longer hold back showing the window.

Today Form_Load takes QDir::currentPath(), adds the separator and the file name, and start() calls Data1->Refresh() only after the window is shown. When the directory has been removed or is longer than a path may be, there is no real current folder. Whatever QDir::currentPath() gives back then is not one, and I don't want some other folder quietly standing in for it. So I call getcwd myself and map errno (ERANGE counts as ENAMETOOLONG) to our own wording plus the system's strerror text. I leave the database name empty and keep the message in a new member, noFolder_. In start() the reading begins before the window is shown, so it runs while the window is made, unless noFolder_ is set. In that case I report noFolder_ through Data1 after show(). endProgram must close Data1 so that a reading still in progress ends with the program.

Since the reading is now asynchronous, the other tests have to wait for it before checking rows. A new test should cover two cases: a folder removed after chdir, and one nested past PATH_MAX, entered step by step because the whole path is too long for one call. It should check that nothing is read, that Data1 is not reading and the name stays empty, and that exactly one message names the cause and the system reason but no path. The window must still switch tabs and end on Escape.